Editing a large drawing in the canvas is slow. Any change at all, whether moving one shape, selecting it or creating one, repaints the whole widget. Each repaint and each hit test also walks every object, or rebuilds a private array of rectangles in the view whenever the layout changes. With thousands of shapes, dragging and clicking lag. A change to one shape should repaint only the area around it, selection frame and handles included. Finding what is in view or under the pointer should stay cheap after small edits and should not force a full rebuild each time.

Today the model offers one change hook, `setChangeHandler(std::function<void()>)`, and the widget wires it to a bare `update()`, so every edit repaints the whole canvas. The paint path calls `refreshBoxes`, which rebuilds a view-owned array of float `UnitBox` rectangles whenever `layoutRevision` differs. A drag bumps that on every step, so a drag rebuilds the full array over and over. `HitTest` and `topmostAt` do not use that array at all. They dereference each object in reverse paint order.

I move the rectangles into the model as `paintBoxes()`, kept index for index with `paintOrder()`. The model already keeps the paint order up to date in place for a handful of moves, and it can do the same for the boxes. When one object is placed again, it erases and inserts at the same positions in both vectors. A changed rectangle overwrites its slot. After more than 32 box updates since the last read, I mark the boxes dirty and rebuild once, the same way the paint order handles a restack. The extent gets similar treatment: it widens in place, and it is only marked dirty when the old rectangle touched its edge. The change handler now takes a `const QRect *`, where nullptr means repaint everything. The model gets `changed(area)` and `changed(object)` overloads, plus a private `movedFrom(before)`, so a move invalidates both where the object was and where it is now. In the view, `repaintChanged` maps the rectangle from units to pixels, grows it by 8 pixels to cover handles, clips it to the widget, and falls back to a whole update after 64 partial ones. `paintEvent` resets that count. I also move `layer`, `selected` and `properties` next to the coordinates so that sweeps touch fewer cache lines.

Tests should check that boxes match the paint order after adds, deletes, layer changes and long drags past the threshold. They should also check that the extent shrinks when an edge shape moves inward, and that a single move asks for repaints of both the old and the new area.